The fixture writer for the render scenes only produces a frame and a content image. Those serve the existing scenes, but BL Glide Pack needs layers of its own. Its scenes need a source layer whose mistakes would show. A slice or layer in the wrong place, a swapped channel, a flipped row or wrong premultiplication should each change the output visibly. The scenes also need target layers, both at the canvas's size and smaller. Without such images the Glide Pack scenes can't be rendered and compared across platforms in a way that proves anything.

The writer takes a folder as its only argument. It writes frame.png and content.png through writePng and returns 1 with a message if writing fails. The header comment says the images use distinct colour regions with one half-transparent region. BL Glide Pack now has scenes in render_scenes.txt. A new test requires every Glide Pack scene, on both the Linux and the Windows render, to have more than a quarter of its pixels with non-zero alpha. So the effect's own layer has to be mostly opaque and clearly patterned.

For the source layer I'm making a 64 by 48 grid of eight cells, each 16 by 24 and each its own colour. With that layout, a shifted cell, a swapped channel or a flipped row shows up as a visibly different image. One cell has alpha 128, which gives premultiplication something to act on. A small black mark at the centre makes rotation and offset about the middle easy to see. For the targets I'm using four quadrants of different colours, generated from one function that takes a size, so the same pattern serves both the full 64 by 48 target and a smaller 16 by 12 one. The smaller one exercises target layers that don't fill the canvas. One parameterised function is better than two near-copies.

Because there is now more than one half-transparent region, the file's header comment should change to match: it should say layers, not just slices, and mention several half-transparent regions. The even dimensions matter. 64 and 48 divide evenly into the cells, and width/2 and height/2 are whole at both sizes, so no region is left unfilled. What still needs checking is that the scene definitions name these files exactly: glide_from.png, glide_to.png and glide_to_small.png. The reference renders also have to be regenerated from them. The visibility test then pins down that no Glide Pack scene renders almost empty, and that scenes exist exactly when the plugin is built.